The Windows updater fails when the install lives on a long or oddly spelled path, and it gives up too quickly on files that another process holds open for a moment. The executable path is dropped once it exceeds 260 characters. The "am I running from the installation?" check compares path spellings, so case differences, 8.3 short names and trailing dots defeat it. A virus scanner briefly holding a file makes a flush or replace fail outright. System error text in a non-UTF-8 code page comes out garbled in the log. All four problems should be fixed so updates succeed in these ordinary environments.

Today own_executable_path reads GetModuleFileNameW into a fixed buffer of kPathBuffer (260) units. It returns an empty path whenever the result fills that buffer. That rule is correct as a guard against truncation, but it means any install deeper than MAX_PATH gets no self path at all. I want the function to grow a wide-string buffer, doubling it, and ask again until the length comes back below the size. The upper bound is a new constant, kLongestPath, set to 32768 * 2. A zero return still means failure. I am choosing a retry loop over one huge buffer because the common case stays cheap, and the loop ends at the bound instead of spinning.

flush_file and replace_file each make one attempt. Copies are already retried, 30 attempts 100 ms apart, but these two are not, so a scanner or indexer holding the file makes the whole transaction fail. I will write one small template helper that runs an attempt returning a DWORD error. It stops on success, and it sleeps and tries again only for ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. Access denied has to be in the set because MoveFileExW reports a target that is held open that way. The cost is that a real permission error now takes about three seconds to surface, which I accept. To make this work, each lambda has to capture GetLastError right after the failing call, before the handle closer runs. flush_file opens the file again on every attempt, so a failed open is retried too. The header comments need to say Windows retries 30 x 100 ms.

The caller decides whether to relaunch by comparing weakly_canonical of the executable's parent with the target. On Windows that compares spellings, so "C:\App" and "c:\app", or a PROGRA~1 form, count as different directories. I will add same_directory. On Windows it opens both paths with FILE_FLAG_BACKUP_SEMANTICS and compares volume serial number and file index, requiring both to be directories. On POSIX it uses stat device and inode. Identity beats normalisation because it needs no rules about aliases. The caller now goes through a runs_from_installation helper, which probably uses this; that helper still needs a look.

Separately, long_path_form gives the name the system actually opens. Each element has trailing dots and spaces stripped, except "." and "..", and an element left empty is dropped. Then I walk back to the longest prefix that exists, expand it with GetLongPathNameW, and add the remaining elements back unchanged. GetLongPathNameW fails on paths that do not exist, which is why I look for the existing prefix first. When existing reaches zero, the prefix is just the root. On POSIX the function returns the path as given.

widen_error currently falls back to mapping each byte to one character. std::system_error text on Windows is in the ANSI code page, so non-ASCII messages come out garbled. runtime_text_to_wide will decode with MultiByteToWideChar(CP_ACP), returning empty for empty or oversized input. POSIX keeps UTF-8 decoding with replacement of invalid sequences.

Tests should cover these cases. same_directory should be true across case changes, short names and "." elements, and false for a file or a missing path. long_path_form should strip "config ." to "config" and expand a short-named existing prefix while leaving a missing tail untouched. The retry helper should succeed when a lock is released partway through, and should stop at once on an error outside the retried set.